The docs pictures of the operator program show the testing form running a command list, but not G-code import, which the testing form now offers. The screenshot tool should also capture a G-code program, the plate outline, imported into the testing form's list with its preview, so the docs can show the feature.

The screenshot program works the window as an operator would, on the virtual card in real time. It ends on the testing form after the command list has run, saves testing-run.png, then clicks Exit. The new shot belongs in that gap. The list still holds the run's entries there, so I clear it first by activating the picCmdClear command, then let the window settle briefly. I use outline_xy.gcode from TV_PROGRAMS_DIR, the same file the window test imports.

I could press the Import button, but that brings up a file dialog. One option is to replace the chooser through setFileChooser, as the test does. Calling importFile with the path directly is simpler, and the form keeps the import logic. Import is synchronous and nothing runs afterwards, so I save testing-import.png straight away. I also update the header comment to list the import step. The new picture still needs to be referenced in the docs.